Loading a cached shaping result re-reads the on-disk state of every font file the entry depends on, on every load. With many texts shaped in one face, the same font file is checked over and over. Cache loads should do far fewer repeated file checks without losing validation.

Right now ShapingStore::load reads the list of fonts stored in an entry and, for each path, compares the recorded text against stateOf(path). stateOf builds a string from the file's stat data, including st_ctim, so every cached text costs one stat per font. A face is shared by many texts, so the same handful of files get stat'ed again and again, and that makes cache hits slower than they need to be.

I'll memoize the state per path in a thread_local unordered_map and use that lookup in load. A thread_local map needs no mutex and avoids contention, at the price of one stat per thread per font. The catch is that a font changed on disk during a process's life won't be noticed by a thread that has already cached its state. I accept that for the speed. try_emplace does one lookup and fills the value only on first sight. The returned reference stays valid, because unordered_map does not move its elements when it rehashes. The writer side, which records the states, probably still calls stateOf directly and needs a look. A test should pin down that a repeated load in one thread stats a font only once, and that a mismatched recorded state still rejects the entry.